Checkpoint verification can only check the log's own signature. Users need to require that a quorum of independent witnesses cosigned a checkpoint no earlier than a given time. This lets a single log operator no longer be enough to make a view trusted. The CLI should expose this through `--cosigner-key`, `--quorum` and `--not-before`.

The C++ client wrapper has `checkpoint_verify`, which takes the note and the log keys and fills a `CheckpointHead`. It also has inclusion and consistency variants. None of them know about witness cosignatures. The Rust side exposes `uniffi_silvantrope_log_fn_func_checkpoint_verify_cosigned`, which takes the note, log keys, cosigner keys, a u32 quorum and a u64 not_before. I'm adding `checkpoint_verify_cosigned` beside `checkpoint_verify` and following its shape exactly. It converts with `text` and `list_of_strings`, maps the status through `outcome`, and calls `take_checkpoint_head` only when the outcome is ok. That keeps buffer ownership and error handling identical to the existing wrapper. A separate function is clearer than adding optional parameters to `checkpoint_verify`.

The CLI `checkpoint` command takes this path only when `--quorum` is given. Otherwise it keeps calling `checkpoint_verify`. It rejects a quorum above UINT32_MAX before narrowing, and `--not-before` defaults to 0. Tests should pin four things: quorum met, quorum short, a cosignature older than `--not-before`, and an oversized `--quorum` giving a usage error.